The main window class has grown into a catch-all. It owns every control as a public member and lays them out. It handles the pane-frame mouse events and wires up the transfer queue, its questions and its per-login keeping. It builds the menu, reads and writes the settings file, holds the host profiles and the keyring, and keeps the scripted dialog hooks that tests replace. That makes it hard to read, hard to test piece by piece, and risky to change. I want the window split so that each of these jobs lives in a part of its own. The window's visible behaviour must stay exactly as it is.

Today TARLEN_Frm exposes its controls as loose public pointers: localPane, remotePane, the Frm_Local array, Cmd_Connect, Cmd_Cancel, Txt_Status, Lbl_Security, the arrows, Cmd_Menu, Timer1, Progress, Queue and the images. Alongside them sit Resize_Frm, the Frm_Local mouse handlers, bResizing, HostProfiles profiles, sKey, settingsFile, the showPreferences and showConnectDialog hooks, and a long private tail. That tail covers queue wiring (connectQueue, takeQueueLogin, offerKeptQueue, saveQueue, mayQuitTransfers, the refresh timers, followRunningFile), menu creation, tab ordering, centring, the settings path and write, and the lazily found PasswordVault. An eventFilter override sits in the protected section, probably for the pointer resets. The class mixes layout, persistence, queue policy and UI wiring. Tests reach into all of it directly.

I will group state by job rather than scatter it across the window. The controls go into a value-type WindowParts, reached through a const parts() accessor, so the window still creates them but tests read them as parts().Cmd_Connect and so on. Layout moves into a WindowLayout QObject parented to the window. It takes the window, the TwipsGeometry and the parts, and does tab ordering and pointer-reset watching in its constructor. So orderTabStops, watchPointerResets, Resize_Frm and the eventFilter leave the window. The menu and its Preferences/About actions go to a WindowMenu. The settings file, profiles and keyring go to a SettingsStore held by value, exposed as settingsStore(). The two dialog hooks go to WindowDialogs, exposed as dialogs(), so tests swap scripted dialogs there. Queue behaviour moves behind a QueueHookup. A QueuePreferences object becomes the single owner of the queue preferences, so nothing else keeps its own copy. The static Caption string leaves the header too. Where it ends up still needs a look, but the title test still expects "Qoro Consulting FTP (".

I considered splitting the window in place with more private helpers. That would not let tests or other parts reach layout or settings without the whole form. Separate objects that take references are easier to build and check. WindowLayout and WindowMenu are plain pointers because they are children of the window. The rest are unique_ptr or members.

Construction order matters. m_images, m_parts, m_dialogs and m_store are declared before the session and queue, so they exist first. m_preferences is declared before m_queueHookup, and the hookup likely depends on it. The layout needs the parts populated before it is built. So createControls must fill m_parts, then the layout and menu are made, and connectControls wires signals afterwards. Destruction runs in reverse. I must check that m_connection still goes before the parts it touches, and that Form_Unload still saves through the store before anything is torn down. The new includes, common/client_errors.h, window_dialogs.h, window_parts.h and settings_store.h, replace preferences.h and the std::array include.

Everything that touched the old members has to follow. That includes the layout source, which becomes window_layout.cpp with its own QScreen and QGuiApplication use, probably for centring. It also covers the connection control, pane drag, window settings and every test that read f.Cmd_Connect or f.profiles. Those become parts() and settingsStore().profiles().

For tests, the existing layout and connection tests must pass unchanged apart from the access paths. That covers captions, tips, pattern defaults, hidden buttons, the connect flow sending PWD then DIR, and the window's size surviving restarts. I will also add a data-driven test that proves a preference change reaches both the queue's boxes and the settings file. That pins down that QueuePreferences really is the single source.